The separated-text parser caps the number of columns but not the number of rows. A huge imported text can therefore build an enormous value table and exhaust memory. Such a text should be refused with a clear per-line error once the total number of values grows too large. The documented refusals should list this limit as well.

Today parseSeparatedText refuses more than kMaxColumns columns, but nothing bounds the row count. Memory use grows with rows times columns without limit, so one oversized file can take a great deal of memory before anything fails. I want a single cap on the total number of values, rows times columns, declared next to kMaxColumns as kMaxValues, 16u * 1024 * 1024. A separate row limit would be the wrong measure, because a wide table could then hold many more values than a narrow one.

The check goes in the line loop once the column count is known (columns > 0). Before a row is taken, it compares (rows already read + 1) * columns against kMaxValues. It throws lineError naming the line, in the same style as the other refusals. Blank lines are skipped before the check, so they don't count as rows. The header comment needs to mention the new limit. A test should probably pin down that a row landing exactly on the limit is accepted and the next row is refused with its line number.